Dragging a photo from the list onto the preview always makes that photo the template's input, even for templates with frames or windows that should hold the photo where it lands. With such templates, the photo should go into the window under the drop point and the preview should show the result at once. It should also stay there on later re-renders.

Right now the photoDropped handler in WorkArea ignores the drop position. It only checks that the engine has a template, then chooses the photo in the photo list and calls InputsChanged, so every template takes the dropped photo as its plain input. Templates that place photos into windows never learn where the drop happened. The template base now has TakesDroppedPhotos, and the engine has PlaceDroppedPhoto, which hands a PlacementRecord to SetInputPhotosEx and refreshes. So the handler has to branch. For templates that take drops, I build the placement from the drop point and the preview view's geometry. I also set the template's mouseX and mouseY, which the frame code presumably reads, though that needs a look. Then I call PlaceDroppedPhoto. Templates without that override keep the old path untouched.

One subtlety is that the next full run hands the chosen photo to whichever window the drop selected. If I skip ChoosePhoto, a later run, after a corner drag for instance, would put the previously chosen photo back. So on success I still call ChoosePhoto and InputsChanged, then ShowResult and emit stateChanged. When placement fails, because the photo does not load or the guarded call throws, I return without touching the list, so the list stays as it is. A test should drop onto a frame template at a window's point, check that window gets the photo, and check it survives a rerun.